Helpers for the real-X GUI tests are stuck inside one test file. These are the message-box check, locating the control panel's Merge, Split, Freeze and Unselect buttons in a screenshot, and counting selection-green pixels. A new real-X test, probably about opening a drawing while in freeze mode, needs them, plus a way to pick out the red initial curves of the view. Make them shared by all real-X tests.

Today `message_box_open`, `find_buttons` and `selected_pixels` live in an anonymous namespace in one test file. The `refusals` fixture wraps `message_box_open` as its own `box_open`. The freeze-mode test uses the other two. Any other real-X test would have to copy them. I will declare them in the shared `real_x` header next to `find_layout` and define them in its source file, with their bodies unchanged. The box check becomes a `real_session` member, `box_open`, because every session already has `display` and `window`. There is no reason to pass them in, and `refusals` loses its wrapper.

I also add `red_curves`, which returns an `inRange` mask for red pixels (B and G at most 60, R at least 200). That needs only OpenCV's core, where `inRange` is declared, not imgproc. The matching criteria stay exactly as they are: the box check's width under 1000, and the thresholds for bars and buttons. That way the existing tests keep behaving the same. They should still pass unchanged after the move, and the new shared helpers should be usable from any `real_session` test.